Reading or writing a save's diary for a week outside the schedule, which only a damaged save record can contain, indexes past the diary array and corrupts memory or crashes. Such a week should instead read as an empty diary entry, and writes to it should be dropped harmlessly, so damaged saves no longer break the game.

Today DiaryCell(week) casts the week to size_t and indexes Diary[0] directly. There is no range check, so a negative week wraps to a huge index, and a week at or past the end runs off the array. Both the const and non-const overloads behave this way. Normal play stays inside the schedule. A damaged record can carry any week number, though, and it goes straight through. I will check week against 0 and kDiaryWeeks. For the const overload, an out-of-range week returns a reference to a function-local static default DiaryData. The mutable overload still has to hand back a reference that callers may write to. So I am adding a private scratch member, outside_, which is reset to a default value on every out-of-range call and then returned. Whatever a caller writes into it is thrown away on the next such call.

I am not making the function throw or return an optional, because that would force changes at every call site. Neither do I want to clamp the week to the last valid one, since that would silently overwrite real data. The struct needs a public: section after the private member, so that anything declared after it stays public. Tests should cover weeks -1, kDiaryWeeks-1 and kDiaryWeeks. A read of an out-of-range week should give an empty entry, even after an earlier write to that week. Writing out of range should leave every real cell unchanged.